The archive browser's web server sends every page uncompressed and keeps no record of the requests it serves. Users want gzip responses with --browse-compress, so that text pages travel smaller, and a request log with --browse-access-log. Each site needs somewhere to keep both.

Today Site holds the archive, the page rules, the PageCache with LargeBodies after it, and a pointer to the search. There is nowhere to keep gzipped bodies between requests, and no way for the event loops to reach a log. Gzipping on the loader pool takes time, so I want the results kept. I give Site a second PageCache, Compressed, sized by kCompressedCacheBytes. An empty body in it marks an entry that does not shrink, so the loaders do not try it again. Keeping it apart from Cache probably stops compressed forms from pushing plain pages out.

The log is an AccessLog pointer that defaults to null. The server thread owns it and opens it before taking the port, so it outlives every loop. A forward declaration is enough in this header. I also put the includes in order and add ResponseCompression.h. Tests should check that a non-shrinking entry is stored empty and is never gzipped twice.